The helper-thread module mixes two jobs: starting, stopping and sizing the thread pool, and the bookkeeping every thread shares during one search. That bookkeeping covers the stop flag, the node limit, handing a helper's finished iteration to the main thread, and node totals. Pull the coordination out into its own unit, so it can be read and tested without the pool. Code that includes the helpers header must keep compiling unchanged.

Today the helpers header declares the pool calls (StartHelpers, StopHelpers and the thread count) next to FinishedIteration, OfferFinishedIteration, NextHelperIteration, MainIterationStarts, HelpersStopped, TakeFinishedIteration, IterationTakenOver, SearchedNodes and MAX_SEARCH_THREADS. Its source file owns the state behind them: helperStop, searchNodeLimit, sharedSearch, takeOverAllowed, mainIteration, finishedDepth, finishedLock, finishedIteration, takenOverFrom, mainNodes and the CHECK_NODES pacing. I move these declarations and that state into a separate shared-search header and source. The helpers header includes the new header, so its includers still see every name. I prefer this to keeping one file with clearer sections. A separate unit lets the take-over and iteration rules be tested without spawning threads, and the pool then touches the coordination only through its interface.

The pool no longer reads helperStop directly. HelperPoll and HelperMain ask HelpersStopped() instead. finishedLock is no longer allocated in SetSearchThreads. The total node count still needs each helper's counter, so after resizing, SetSearchThreads passes the helpers' node pointers to the new unit, also when helperCount is zero. A test should pin down that NextHelperIteration never returns less than the main thread's iteration, and that TakeFinishedIteration restores the prior stop level. The level code's seed now travels as a parameter, and its globals need a home that still has to be checked.